When a data grid with no rows yet, such as the services grid beside the pie chart, is narrower than its designed column widths, the titles get cut off and a horizontal scrollbar shows. Before the first row arrives, an empty grid should show every column title in full, fit its viewport without scrolling, and keep the stretching last column clearly visible.

The services grid has seven columns with designed widths of 50, 150, 70, 200, 150, 50 and 100, with the last section stretching. Placed beside the pie, the grid is only about 560 pixels wide. While it has no rows, ResetDataGrid apparently leaves those widths in place, so the columns overflow the viewport and the header scrolls. The existing column-fitting work is probably driven by cell content, and an empty grid has none, so nothing shrinks. I want ResetDataGrid, or the fitting it triggers once the view lays itself out, to size the columns by their header titles when there are no rows. Each fixed column should be at least as wide as its title's horizontal advance in the header font, and the fixed columns together should leave room for the stretched last one. I still need to check how ResetDataGrid currently resets the widths.

The test builds that exact grid at 560 by 200, shows it, resets it, and processes events so the layout happens. It then checks three things. The fixed columns leave at least 60 pixels of the viewport free. The horizontal scrollbar maximum is 0. No column, the last included, is narrower than its title text.